The document-tree tests check user messages one field at a time. They compare the text, and sometimes the caption, but never the icon, so a message could switch from a warning to an error unnoticed. The board-size rule test is weaker still. It only checks whether a warning appears, plus the caption, and it checks the exact wording for one case alone (S.A. with too few members). I want every such expectation to pin the whole message, including text, caption and icon, and each legal form's board-size warning to be checked by its exact text. That way any change in what the user sees fails a test.

Today the strike tests call `strikeQuestion(employee)` twice per state and compare `->text` and `->caption` separately. The refusal from `toggleStrike(policy)` is first asserted present and then checked field by field. `importRecords` has its result size asserted and then the first failure's text and caption read. In none of these does anyone look at the icon. The `BoardSizeRule.ByLegalForm` table carries only a `warns` flag. Inside the loop it checks `caption == "Komunikat"` when a warning exists. After the loop it builds one extra S.A. agent with no board members to compare a single text. So the wording for SPÓŁKA JAWNA, INNI PRZEDSIĘBIORCY and OSOBA FIZYCZNA is never fixed by any test.

The fix is to compare whole `UserMessage` values: `EXPECT_EQ(actual, UserMessage{text, caption, icon})`. For the import result that becomes a `std::vector<UserMessage>`. For the board rule it is a `std::optional<UserMessage>` that equals `std::nullopt` when no warning is expected. This is shorter than the field-by-field form and stricter. It also matches how I'm reshaping the CLI tests, where `Result` gets a defaulted `operator==` and a `PrintTo` so whole results compare at once. For this to compile and give readable failures, `UserMessage` needs equality and ideally a printer. I still need to check whether those exist. If the printer lives in the test support streams header, it probably explains including `tests/support/TestStreams.h` here.

I also considered keeping the field checks and adding one more line for the icon. I rejected that because it repeats the call for each field and still drifts whenever the struct grows a member. An aggregate comparison fails on any difference.

For the icons, I pin what the code gives today. The strike question carries `MessageIcon::Warning` in both directions, even when the caption is "Informacja". The refusal to restore under a struck parent carries `MessageIcon::Error` with caption "Komunikat". The import failure carries `Error` with caption "Błąd". Every board-size warning carries `Warning` with "Komunikat". If any of these turns out different when I run the tests, the test will show it, and I need to decide which side is right rather than quietly adjust.

For the board rule I replace the bool with the expected warning string, where an empty string means none, and I lift the three texts into named locals: `half`, `all` and `one`. The S.A. case with 2 of 5 entered expects `half`, and 3 of 5 expects nothing. Z O.O. with an unparseable "X" expects nothing. JAWNA with 1 of 2 and INNI PRZEDSIĘBIORCY with 1 entered against "0" both expect `all`. INNE SPÓŁKI with 2 of 2 expects nothing. OSOBA FIZYCZNA with "<E>" expects `one` at zero members and nothing at one. The texts must be copied byte for byte, including the trailing spaces before `\n` and the unaccented "dodac", "zarzadu" and "stanowic" in the 50% message. I won't tidy them, since the test exists to freeze them.

The separate trailing S.A. check becomes redundant once the table row carries the text, so it goes. I keep the streamed form, declared value and count on the assertion, so a failing row still names itself.